The Rufnummern form is hard to use with a screen reader. The alarm notice, the server-status label, the save button and the number grid give no useful accessible name or description, and grid cells are read with their padding blanks. Assistive technology should announce the notice's text, including when it changes, and read the cell values cleanly.

The alarm notice Label1 is a QLabel whose text changes, for example to " ALARM = AUS !". A QLabel's accessible name is taken from its text by default, so I leave the name unset and only add descriptions to Label1, Label2 and Button1. A fixed name such as "Alarmhinweis" would hide the changing text. The grid is a different case: it has no text of its own, so it gets an accessible name and a description that mention Enter/F2 and Ctrl+S. In NummernModel::data, cells hold fixed-width padded wire fields, so I answer Qt::AccessibleTextRole with the trimmed value.

In this test I pin down that the notice's accessible interface reports QAccessible::Name equal to the label's text, leading blank included. That guards against someone later setting an explicit accessible name. The model test should check that row 119's number reads back as "4711" under AccessibleTextRole.